Some image-operation tests fix behaviour that looks odd at first sight: a vertical flip of two rows is refused, grey of white comes out 217 for pixels but 219 for a palette, ordered dither counts columns per colour byte, and a blend of black over white gives 1. Nothing in these tests ties them to the code that produces the behaviour. A reader can easily "fix" the test or the code on its own. Each such test should carry a short note that matches the note at the code, so the two can be found together.

Right now these tests only say what they expect. The first is VerticalOfTwoRowsIsRefusedEvenWithHorizontal. The grey one is GreyOfWhiteIs217ForPixelsAnd219ForAPalette. The dither ones are SizeTwoCountsColumnsByColourByte and SizeEightAndPaletteImagesChangeNothing. The last is BlackOverWhiteGivesOneAndWhiteOverBlack255. Nothing says the result is deliberate. The implementation is getting "KEPT:" notes at the matching spots: the height check in NBitmap::flip, greyPixels and greyPalette, NBitmap::orderedDither, and blendRows. So each of these tests should carry the same sentence, word for word. Then one search for the text finds both the code and the test that pins it.

I use one fixed phrase per behaviour rather than a reference by test name or line number, because names and lines drift while the phrase stays searchable. The two dither tests share one note since they check two sides of the same routine. I put the note right above the TEST macro so it sits with the test and not inside its body. I change no assertions. The tests still check the same values as before: the refusal for a height of two or less, 217 versus 219, the per-byte column pattern at size two, and 1 for black over white.

The same scheme probably runs across the project, since other files carry KEPT notes too. Notes in other tests, such as the SceneTest and InspectTest files, are worth a look so the wording matches exactly. The tests themselves still pin the values. The notes only make the link readable.